The demo installation used in tests runs only one FTP server. Restarting it destroys the server that is still carrying a frozen run's upload. Tests need to point the statistics setting at a fresh full-speed server over the same folder, while the earlier server keeps serving the transfers it already has under way.

Today IniciarFtp resets ftp_ and builds a new ServidorFtp over raizFtp_. That tears down the old server together with any connection a send has open on it. That is fine for one run. It breaks a test that freezes one send mid-upload and then starts another send against a new server, because the frozen run's transfer loses its server. I will add an IniciarOtroFtp that moves the current server into a vector of earlier servers and then creates a new full-speed one with the same root, user and password. The header comment says QL_ESTADISTICAS then names the new server, so whatever sets that value presumably reads it from the current ftp_ and probably needs checking.

The earlier servers should live as long as the installation. In the destructor I stop the current one with DetenerFtp and then clear the kept ones so they shut down there too. A test should check that the held run's upload still completes after the switch, and that the new run uses the new port.